The frame benchmarks report CPU time only for the benchmark's own thread. The software renderer rasterises on worker threads, so its real CPU cost per frame goes uncounted and cannot be compared fairly with other backends. The reports should also show whole-process CPU time per frame.

Right now run_frames does one warm-up frame_of call that covers uploads and builds, then loops over state calling frame_of. Google Benchmark's CPU column measures only the calling thread. That undercounts badly when the software renderer hands rasterisation to its own threads. I want a custom counter that reads whole-process CPU time through getrusage with RUSAGE_SELF, summing user and system time. I take the first reading after the warm-up so setup work stays out of the figure. After the loop I divide the difference by state.iterations() and report it in milliseconds as process_cpu_ms. UseRealTime is the obvious alternative, but it measures wall time and says nothing about CPU spent.

Adding the seconds and microseconds fields separately before converting is fine, because an overflow in usec gets absorbed by the division. I guard against zero iterations so the division never happens when the loop didn't run. The sys/resource.h include is POSIX-only, which probably fits how this benchmark already builds. A check should confirm the counter appears and rises under the threaded software renderer.